The status bar at the bottom of the terminal window sits inside the scrolled panel. When the panel is scrolled, or the window is made taller, it slides out of place or stays stuck partway up instead of marking the window's foot. It is also 17 pixels narrower than the window. The window also shows no icon of its own.

The status bar should always sit across the full width at the very bottom of the window, whatever the scroll position or window size. The scrolled area should end just above it. The window should carry a proper icon, with a 32×32 size.

Today every named control, StatusBar1 included, is a child of the scroll area's panel. The layout test expects StatusBar1 with an empty parent, at 0,717 and 554 by 19. The scroll area covers the whole 571 by 736 client area and has a 17-pixel vertical bar. Its 554-wide viewport is 736 rows tall and shows 756 rows of content, so the maximum scroll is 20 and the window opens scrolled by 20. A bar placed inside that content therefore scrolls with it and sits at 717 in panel coordinates, not at the window's foot. If the window grows, the bar stays where it was. Its width also stops at the viewport, not the window edge.

The fix is to make StatusBar1 a direct child of the window. The window already has a zero-margin vertical layout holding the scroll area, so I add the bar to that layout below it. I set the layout's spacing to 0 and fix the bar's height to its stored 19 so it neither stretches nor leaves a gap. I could instead move the bar by hand on scroll and resize events, keeping it in the panel. That would fight the scroll area's own geometry and need reposition code in several places; the layout does the job with no bookkeeping. Once the bar is out, the scroll area is 571 by 717, the viewport 554 by 717, and the panel 737 rows. The maximum scroll is still 20, so the opening position of 543,20 scrolled by 20 does not change. The stored top of 717 now matches where the layout puts the bar in the window. I should check how the panel's extent is worked out: if it comes from its children, the bar leaving has to shrink it by those 19 rows.

The test's stored-form table needs a way to say "parented to the window itself". I mark StatusBar1 with "Form1", the window's object name, and give it the window's width, 571. Two helpers must accept that. One is the parent check in the every-control test, which should then expect the window widget. The other is placeDansLaFenetre, which adds up parents' places: it must stop at "Form1", or it will look Form1 up in the table, fail to find it and return the -9999 sentinel.

A new test should pin the behaviour the user sees. With the scroll bar set to 0, the bar is at 0,717, 571 by 19. After resizing the window to 700 by 900, it should be at 0,881, 700 by 19. Layouts apply resizes lazily, so that second check has to poll with waitUntil, not assert at once. The opening test should also check that the window icon offers a 32×32 size, along with the new scroll area and viewport geometry. The constructor then sets the icon from the view module's icon source.

This file should include WindowSandbox.h, the fixture header the other window tests now use, instead of Fenetre.h. The local caption struct Etiquette and its table also get new names. The fixture header probably brings a name that would clash, and the window already has an etiquetteDe accessor. I rename them to Legende and legendes to stay clear of that.

Things to watch: the bar must stay findable through controle("StatusBar1") after reparenting, or the lookup in the tests breaks. The horizontal scroll bar must still stay hidden now that the panel is shorter. Caption and label placement for the other controls should come out unchanged, since only the bar moves.